When a program writing a file is killed before it puts the file in place, its hidden staging file stays in the folder for good. Nothing clears these out, and clearing them by age or name alone could delete a file that another running copy is still writing, possibly on another computer sharing the folder. Folder flushes also fail silently, and a plain data-synced save does not make its rename durable. I want leftovers cleared without touching live writers, folder flush failures reported with the system's reason, and the rename of an ordinary save made durable too.

Today `syncFolder` returns nothing. Whatever the open or the flush of the folder reports is dropped, so a caller cannot tell a durable rename from one the disk never confirmed. `PendingFile` with `Sync::Data` puts only the content on the disk before the rename. The rename and its folder are flushed only under `Sync::All`, so an ordinary save can still vanish after a crash. I want `syncFolder` to return a bool and fill an optional `error`, and to log the failure too. `Data` should also sync the rename with its folder, and `All` should add only the file's attributes.

The leftovers come from writers killed between creating their staged name and renaming it. `isStagingName` already recognises these names, but nothing removes them. An age threshold cannot prove that the writer is dead, because clocks differ across computers and a slow write can take a long time. A recorded process id means nothing on another machine. What works is a lock on the open file, taken with F_OFD_SETLK so that two opens in one process conflict just as two processes do. The writer of a lone file (`Data`, `All`) locks its staged file straight after creating it and holds the lock until the rename or removal. The sweep opens each staged regular file without following links and takes the lock without waiting. Before unlinking, it checks that the name still points to the same device and inode. A sweep could win the race between creation and the writer's lock, so the writer checks the link count after locking and treats zero as a failed open. On a file system without locks, the writer goes ahead and the sweep simply removes nothing.

`Sync::None` copies from a backup or restore get no lock. There are many of them, and they go into folders that nobody sweeps, so a lock each would only cost time. The header comment on `open()` has to say this plainly.

Alongside this, `sameContent` should compare two open files rather than an open file and a path. `copyContent` moves out of the anonymous namespace into the header, because callers that hold folders open need the raw copy. `TreeCopy` goes, since backup and restore now move and copy entries through the held-folder helpers. Any remaining users of `TreeCopy` or of the old `sameContent` still need a look before it is removed.

Tests should pin down several cases. A sweep removes an unlocked staged file and leaves a `PendingFile` that is still open. It ignores names that are not staging names, links and folders. A writer whose staged file was swept before it took the lock reports a failed open. A swapped name, meaning a different inode at the staged path, is not unlinked. `syncFolder` on a missing folder returns false with a reason. The OFD semantics should also be checked within a single process, with two opens conflicting.